The lock helper has small hygiene problems. The prefix for the private files written beside the lock is a mutable global pointer, and its name no longer matches what the files are called, since the comments and functions speak of "private files". The Descriptor wrapper also carries an accessor that nothing appears to use. The wanted outcome is tidier code with identical behaviour: same file names, same cleanup of leftover files.

Today `TemporaryPrefix` is declared as `const char*`. That makes the characters const but leaves the pointer itself reassignable, so any code in the translation unit could repoint it. The name also disagrees with `WritePrivateFile` and `RemoveLeftPrivateFiles`, which both talk about private files. I am making it `constexpr const char* kPrivatePrefix`. That fixes the pointer at compile time and follows the k-prefixed constant style. The value stays "LTMP.", so file names built as folder + "/" + prefix + pid + ".XXXXXX" are unchanged. So is the `strncmp` match against `strlen` of the prefix in the cleanup loop, and files left by older builds are still recognised. I am keeping it a C string rather than switching to `std::string_view`, because the call sites already use `strlen`, `strncmp` and `std::string` concatenation, and this way they stay the same.

`Descriptor::get()` seems to have no callers. The class is non-copyable and holds `fd_` privately, so removing the accessor just narrows its surface. I still need to grep the rest of the file and the project to confirm nothing calls `get()`, and that nothing else names the old prefix identifier. No new test is needed. Existing tests that create a lock, kill or skip the holder, and check that stale LTMP.<pid> files are removed should pass as they are, and that is what this must preserve.